Usage lines in the plate-buckling check report a usage factor, but they do not record which design resistance it was taken against. Other checks now carry that information in the calculation outcome. The buckling line should do the same, and for each stress case it should name the resistance or resistances that actually govern. That way a failure or an overrun can be traced to its cause.

Today CheckPlateBuckling ends, just before EffectiveWidths, with a single SetUsageLine call that fills r.bucklingLine with text, value, r.UFbuck, c.uf and the rule reference. It never touches s.run.lastCalculation. Other checks are moving to a SetUsageLine that takes the outcome and a list of capacities, so this call has to follow, or the signature change will probably break it. What matters is which resistances to list. Stress cases 1 and 5 are taken against SigxRd, cases 2 and 6 against SigyRd, and case 3 against TauRd. Any other case, including combined stress, lists all three. I build the three capacities once and use a small lambda taking an initializer_list, so the long argument list appears only once. A switch on r.stressCase then picks the list. The alternative would be a table indexed by case, but unknown cases would need special handling there.

Formats stay at "0.0" with " MPa", matching the other stress resistances. EffectiveWidths still runs afterwards. A test should check, per stress case, the recorded capacity names and values, and check that the default case gives all three.